Reading a large file with readFileContents is slower than it should be. The result string grows piece by piece as chunks arrive, so a document of several megabytes gets copied repeatedly during the read. The function should fill the result in place when the file's size is known, while keeping its current behaviour and errors unchanged.

Right now readFileContents opens the path and calls fstat. It throws EISDIR only when fstat succeeds and reports a directory. Then it reads 64 KiB chunks into a stack buffer and appends them to an empty std::string. That string reallocates as it grows, and each reallocation copies everything read so far. For multi-megabyte files that adds up. Since we already have the stat result, I can reserve st_size up front. I'll do that only for regular files with a positive size, because pipes, character devices and procfs-style files report 0 or meaningless sizes. The read loop stays as it is, so a file that changes size mid-read is still handled correctly, and reserve is only a hint.

To use info afterwards, I zero it when fstat fails. S_ISDIR and S_ISREG then see a zero mode, which keeps the old behaviour: no EISDIR throw and no reservation. Tests should check that content is identical for a file larger than the buffer, for an empty file, and for a non-regular source like a pipe, and that a directory still raises EISDIR.